Stepping to the next or previous preset re-reads every broken preset file on each click. In a folder full of damaged files, every step reads the whole folder. A file that was refused once should be skipped without being opened again until it changes.

Right now loadAdjacentPreset keeps a local set of refused paths that lasts only for one call. Within a step, each other entry is tried at most once, and the current preset is never reloaded. Between clicks, though, nothing is remembered, so every damaged file is opened and parsed again on each step. I'll move the memory into the Presets object as a map from path to a stamp of the file as it stood when it was refused. I'm using a stamp instead of a bare path so the file is retried once it is edited, and the header now pulls in the UntrustedFile helper for that. A refused entry counts as current only if its stamp still matches. When a file loads successfully, its entry is erased. The header comment on loadAdjacentPreset should describe this.

The test should watch actual file opens, probably with inotify on Linux. The first step should open each broken file once. A repeat step should open none of them. Rewriting a broken file with different but still invalid text should cause exactly that file to be opened again. Changing the modification time or the permissions should also force a re-read.